Corvane text sources and Show-when filters in OBS can only show the main device, the one the dock follows. Producers who follow more than one scoreboard (say a second court) have no way to put that court's score in a text or gate a source on it. Each text or filter should offer a Device choice. It should list the main device first, then the followed devices by their labels. A source bound to a followed device shows that device's scores and follows its own hold and resume. If the device is no longer followed, the source shows nothing, and the choice keeps its id marked as not followed.

Today TextSource and ShowWhenFilter each have a local shownState() helper that reads App::instance()->shown().state(). TextSource also has a liveData() helper that points at app->live(). The filter's property builder lists field hints from app->live().fieldNames(). Module::start connects the main ShownScores::changed signal to TextSource::refreshAll and ShowWhenFilter::refreshAll. Nothing in that path knows that App also keeps followed devices, each with its own live data and its own shown scores. So any source can only reflect the main device.

I want one small helper that both source types share, rather than copying device logic into each. DeviceChoice builds the Device list from App::mainDeviceLabel() with an empty id. It adds each id from followed()->ids() using its route label. It reads the current id from a source's settings. It resolves a ScoreState for an id: an empty id means app->shown(), otherwise app->shownScoresOf(id), which gives an empty state when the device isn't followed. It also resolves field names via liveOf(id). An empty id keeps existing sources on the main device with no migration, because the setting defaults to an empty string. The field hints depend on the chosen device, so the list gets a modified callback that returns true and rebuilds the properties.

There is an edge case when a source is bound to an id that isn't followed. Maybe it was unfollowed, or the scene came from another machine. The list would silently lose the selection, so I add an item labelled "<id> (not followed)" carrying that id. The source then renders against an empty state, which for a "{home_score}" template gives an empty string, not "-". I leave the existing no-scores behaviour for main-device texts as it is.

Refresh wiring also has to follow suit. Rather than refreshing every source on any change, I add refreshDevice(id) to both registries. refreshAll becomes refreshDevice of the empty id, so only sources bound to that device are re-rendered. In Module, I connect each followed device's ShownScores::changed with a direct connection to a refresh of that id, both for devices already followed at start and for ones followed later. On FollowedDevices::unfollowed I refresh that id once, so its bound sources drop to empty. The ShowWhenFilter read() now stores deviceId, and update uses DeviceChoice::shown(deviceId).

The test lives in the real-libobs text-source suite. createText takes an optional device setting. I follow CV-2 over the cloud route labelled "Court 2", then make three texts: one on the main device, one on CV-2 and one on the unfollowed CV-9. Applying a score to main and a different score to the court must show each text its own value, and the lost text must be empty. Holding only the court's shown scores must freeze the court text while the main text keeps updating, and resume must catch it up. That is what proves the per-device binding.

The test also reads the properties through a small deviceItems helper. The Device list must be exactly the main label then "Court 2" with its id. The hint must end with the court's sorted fields "court_only, home_score", proving the hints come from the bound device. The lost text's last item must be "CV-9 (not followed)". Finally, unfollowing CV-2 must empty the court text and leave the main text at its last value.